The end-to-end calibration test still drives a test-only set of calibration rules that lives beside the simulator, not the wheel calibration the program itself uses. The main window now gains calibration controls (a calibrate button, a save button, a banner, progress and status) bound to the wheel demo window, so the real calibration is what users run. The test should prove that this same calibration, fed packets through the simulated link, recovers the phase delay to within a degree. It should also prove that the sin and cos bytes it produces, written to the chip, bring the angle error down.

Today the test builds a CalibrationRules object from the simulator's headers. It calls Start, then feeds each streamed packet's four words at offsets 4, 6, 8 and 10 past setup.CSStartIndex into Capture until the Outcome leaves Capturing. Afterwards it checks PhaseDelayDegrees against the set phase and writes SinByte and CosByte after the 0x79 command byte. That proves a copy of the rules works, not the calibration the application uses. Now that the main window wires calibration controls to the wheel form, the test should exercise the application's TWheelCalibration from the calibration headers.

The loop keeps the same shape with the application's names. CalCapture starts the capture. CaptureStep takes the same four words and returns a TCaptureResult. The loop runs while the result is crCapturing, and the end state to assert is crCompleted. For the failure message I use FCalIndex as the sample count, since the class has no Samples accessor. PhaseDelayDegrees keeps its name and the 1.0 degree tolerance stays. I could add SinByte/CosByte helpers to the class just for the test, but the application already keeps PhaDelFinalSin and PhaDelFinalCos. I convert those the way the program presumably does, through int to uint8_t, so negative values wrap into the byte the chip expects. That conversion probably should be checked against what the save path writes, so that the test and the save button agree.

The rest of the test stays as it is: the 8000 ms budget in 10 ms steps, the 180.0 wheel speed, stopping the wheel and streaming, and the two angle-error checks. The error must be above 5.0 before the bytes are written and below 1.5 after. These checks pin down both halves: the phase is found from real link packets, and the bytes the calibration exposes correct the angle.

Once nothing else uses it, the simulator's CalibrationRules header can probably go. That needs a look across the project first.